When the lists admit a relative, such as a full brother, the family page adds his parents as placeholders. Often the person a placeholder stands for is already in the tree, for example the wife's father Rıza, who turns out also to be the deceased's father. There is no way today to tell the page that the two are one man. Users need a merge command on the family page that folds a placeholder into an existing person of the right sex. His ties should pass to that person, the step should be undoable, and the chart should show the merged person with the relation and heir standing he now has.

At present, after `session.admit(10)` a full brother comes in with his parents as placeholder persons. The family page offers add, edit and remove. Remove is disabled on the deceased. Nothing lets the user say that a placeholder and a real person are the same individual. So a man who is both the wife's father and the deceased's father stays split in two. His share probably lands on the placeholder and never reaches him.

I want a "familyMerge" action that is enabled when a placeholder is selected. Triggering it opens a dialog named "MergeDialog", which I plan as a QInputDialog combo box because it is the lightest modal chooser and the existing ModalScript harness can drive it by object name. The entries use the same label form the page probably uses elsewhere, "Name (N. kişi)". The list is filtered to the placeholder's sex: a father placeholder offers only men, so "Hanımı" never shows up. On accept, the page builds a merged family, probably through a new edit in FamilyEdits that rewires the placeholder's parent and child ties onto the target and drops the placeholder. It then hands that family to the session under the undo text "Birleştir", the same way edits go through `changeFamily` with "Aile". Afterwards the page selects the surviving person. I am choosing merge rather than asking users to delete the placeholder and re-link by hand, because a single undoable step keeps the family consistent and keeps the lists' own link intact.

There are edge cases to settle. Only placeholders can be merged away, since merging a real person would lose data. The target must not be the placeholder itself, and it must not be someone whose merge would make a person his own ancestor. That probably needs a check in the edit, with the prompt reporting a refusal. Cancelling the dialog must leave the family and the undo stack untouched.

The test admits a full brother, then sets the deceased's sex to male and adds a spouse and her father Rıza. It finds the male placeholder and selects it, and checks that the action is enabled. It scripts the dialog to verify that Rıza is offered and no "Hanımı" entry appears, then picks Rıza. After the merge it checks that no messages came up, the placeholder is gone, the undo text is "Birleştir", Rıza is selected, and his chart box reads "Babası" with Heir standing.